Several edit-command test files each declare the same Japanese error message strings and the same map-of-tracks type. Each also repeats an identical loop: run a row, check the track count, compare every track against the original or the expected events, then compare the reported lines. This duplication is noisy and lets the copies drift apart. The messages and the run-and-check step should be defined once and shared by all these tests.

Today the copy/move test defines kError, kEditError and kEditOrOrderError in its anonymous namespace, aliases Tracks locally inside the test, and in its case loop calls Edit({c.row}). It then asserts TrackCount equals c.tracks, compares Events(track) with either the changed entry or original[track], and finally compares Reported() with c.lines. The del and conv tests repeat the same loop, and other test files repeat the same message constants. The conv version never checks the track count. Moving this into the shared EditTest fixture as ExpectAfterRow, with Tracks as a member alias and the message strings as inline constexpr in the fixture header, removes the copies. A free helper would fit less well, because the check needs song_, Edit, Events and Reported from the fixture.

In this file, Case keeps its Tracks field, now using the inherited alias. The loop body becomes a single ExpectAfterRow call after BuildSong. The header needs <map>. Conv passes 4 as the track count, so it gains a count assertion it lacked before. That is worth running to confirm it holds. File-specific constants such as kChord stay local. The existing cases are the test, and they should pass unchanged.